A conversion run can only write its layers as Shapefiles today. Users who choose the GeoPackage output format should get every layer, the seamless polygons included, written into one GeoPackage beside the list file. It should have its spatial indexes built before the map files that refer to it are written. A run that stops part way and is later resumed must treat the GeoPackage like the other staged output. A resume with a different output format must not pick up work staged for the other format. The file must never be left open, however the run ends.

RunConversion builds the run arguments text from the sheets, the list file and the donut option only, so a resume cannot tell a Shapefile run from a GeoPackage run. It then converts the sheets and assembles the seamless polygons, one layer file per output, then writes the map files. Nothing in it opens a shared database, and AssembleSeamlessPolygons does not give its seamless step anywhere to put layers other than files. So I pass request.format into RunArgumentsText. When the format is GeoPackage it adds a "format gpkg" line, and a resume under a different format is refused because the arguments no longer match. Shapefile runs keep the same text as before, so their earlier staged runs still resume.

For the database's lifetime I follow the pattern the run already uses for held-open layer files: a scope object, GeoPackageInUse, that closes state.geopackage in its destructor. That way every early return through EndWithoutOutput, and a throw, still closes the file. I open it after the resume checks and before ConvertSheets, so the sheets can write into it. A failure to open ends the run with kOutputStopped after the reason is shown. Finish builds the spatial indexes. It has to come after the seamless layers go in and before WriteMapFiles, because the map files name this database. Finish is a no-op for Shapefile runs. AssembleSeamlessPolygons passes the raw store pointer, null for Shapefile runs, so the seamless code can tell which target it writes to.

Tests should pin down three things. First, the arguments text differs only by format. Second, a stop before Finish leaves the database closed, with its journal kept beside it in staging. Third, a resumed GeoPackage run cuts the tables back to their recorded feature counts and ends with indexed layers.